The built executable's PE CheckSum field is never checked by the tests. When the stub carries a checksum, the output should have the correct image checksum for the whole file. When the CRC is computed from the first byte, which covers that field, the checksum should be zero. The test also needs to allow the CheckSum bytes to change while the rest of the stub stays the same.

The shared test helpers can already compute a CRC with a hole, through CrcWithHole. They cannot compute the PE image checksum. BuildAndRead lives only in BuildTest, where it builds, expects exit code 0 with both streams empty, and reads out.exe. I want an independent ImageChecksum. It sums the file as little-endian 16-bit words, skips the four bytes at the CheckSum field, and folds the carry back into the low 16 bits after each addition. At the end it adds the file length. An odd trailing byte counts as a word whose high byte is zero.

I also want BuildAndRead moved up into SfxTest so other fixtures can reuse it, and its declaration belongs in the shared header. The new test covers three cases: no options, --no-crc, and --crc-from-start. It expects a real checksum only when the stub had one and --crc-from-start is absent. It should also pin down that only the real PE stubs carry a checksum. The "changes nothing else" test must allow peOffset + 88, which is the CheckSum field. PeView probably needs checksum and optionalHeader fields for the test to read these values.